When an early-dialed connection can't be handed over to Dial (the URL doesn't parse, the token has control characters, the endpoint differs, or the connection failed), it stays open and its opener stays alive for the whole session. It should be released right away instead of lingering unused.

Right now EarlyDial::Take returns std::nullopt on every path where the pre-opened connection isn't used. Those paths are a URL that ParseWebsocketUrl rejects, a token with control characters, a tls/host/port mismatch, or connection_.get() coming back empty. In each case connection_ and opener_ are left untouched. Since opener_ stays set, the object still looks like it is holding something, and the connection lingers until the EarlyDial itself goes away. That is probably the end of the session.

I want every refusal path to clear connection_ and reset opener_ before returning std::nullopt, so the connection is closed as soon as its thread is done with it. A small local lambda keeps the three return points identical, which is better than repeating the cleanup at each one. The successful path still calls ReleaseLines and upgrades as before. One edge case: after a refusal, opener_ is null, so a second Take hits the early return. How assigning {} to connection_ behaves while its thread is still running needs a look. A test should check that a mismatched host leaves the connection closed and that a later Take returns nullopt.